The ZephincPoller classification test asks for more than what it claims to check. It captures log output under a debug config override and asserts specific debug log strings. It also re-dispatches to check level-triggered behaviour. Any change to logging wording or verbosity, or to when readiness is reported again, can break it. The test should check only that the poller classifies sockets as readable, writable and error, and the event it reports for each.

Right now ClassifiesReadableWritableAndError sets up a LogCapture and a ConfigOverride that turns on ReplicationCommunicationDebug. After it sees the read event, it dispatches again to confirm the event is still reported before the data is read. After it switches to EVENT_READ_WRITE and sees only EVENT_WRITE, it checks for exact log fragments: "fd=… , type=3", "epoll_wait. event fds:1", "Read event. fd=…, events=5", and the absence of "after push into readyEvents". None of this is about classification. These are trace messages from the poller's debug path, and their exact form and count are an internal detail. The second dispatch also makes the test depend on level-triggered behaviour, which is a separate property, and leaves it open to timing effects.

I'll remove the log capture, the config override, the extra dispatch and the log assertions. I'll keep the dispatch checks: a readable socket yields EVENT_READ, and read plus write readiness under EVENT_READ_WRITE yields only EVENT_WRITE. The ft_recvfrom drain and the later parts stay as they are. I could loosen the log strings instead, but the test would still be coupled to debug output. If level-triggered behaviour matters, it should get its own test. A related loop-thread helper elsewhere is also moving away from a wake-socket handshake toward repeating ExitLoop until the loop has finished.